Several simulator-based test suites each carry their own copy of the same small helpers. One renders the board's request log as text, one request per line. Another counts how many logged requests carry a given request code. The DSP-processing service tests have a private request-log renderer, the tone-detector tests build the same string inline, and the bus and CAS tests each define an identical counter. These copies can drift apart, and every new suite has to write them again. Tests built on the shared simulator fixture should get both views of the log from the fixture, with the output unchanged.

Today the DsprocService fixture derives from SimTest::Fixture and defines a protected `requests()`. It walks `sim().log()`, appends each entry's `text()` and a newline, and the tests compare that string against expected lines such as "/dev/dsp 0x400c6402 10 1 1 -> 0". The tone-detector test does the same loop inline into a local `text`. BusTest and CasTest each define `Requests(uint32_t code)`, which sums `e.request == code` over the same log. All four get the log through `sim()`, which the common fixture supplies, so the duplication exists only because nobody hoisted these helpers.

I'll move both helpers into SimTest::Fixture next to `sim()`, as `requestLog()` and `requestCount(code)`. The names are lower camel case to match `sim()`. I'm not adding a free function that takes a Board, because every caller already inherits the fixture and reads the log through `sim()`. Member helpers keep the call sites as short as they are now. The bodies stay exactly the same as the copies, so the rendered text and the counts cannot change. In particular the trailing newline after the last request stays, and the expected strings in the tests rely on it.

Then each suite drops its local copy and calls the shared helper. In this file I delete `requests()` and rename its three uses to `requestLog()`, in the id-counter test, the switches/mute test and the configure test. The continuation lines of those expected strings stay as they are. In the tone-detector test, the inline loop becomes a direct `requestLog()` comparison. BusTest and CasTest lose `Requests` and call `requestCount` instead, including the bus test that adds the MuxRead and MuxWrite counts after `clearLog()`. That case depends on the log starting empty after the clear, and since the helper only reads `sim().log()`, nothing about it changes. Other suites deriving from the fixture might have similar loops. A grep for `sim().log()` will find any I haven't covered, and a leftover local helper named differently would still compile, so only the search catches it.

No new test is needed. The existing assertions already pin down the exact text, including the per-line format and the trailing newline, and the exact counts. The suites should pass unchanged once they are rebuilt against the fixture. If one fails, the shared helper's output differs from the copy it replaced.